The header carries "---- tool-call parsers ----" banner comments, with opening and closing markers around two includes and around a block of class members. They look like leftover scaffolding and clutter the file. The header should read as ordinary code while still noting which source files own those members.

Right now the header wraps the action_filter.h and xelt_nested_filter.h includes in an opening and a closing banner. A similar banner opens the member block that starts with `action` and `xelt_param_name`. A matching "end tool-call parsers" line closes that block after `emit_nested_stream_delta`, just before `private:`. The markers give nothing to a reader or a compiler. The end marker adds nothing because the access specifier already ends the block. I drop the include banners entirely, since the include names already say what they are.

I keep one plain sentence-style comment above the members. It still lists action_filter.cpp, param_filter.cpp, xelt_filter.cpp and xelt_nested_filter.cpp, so the link between the fields and their implementation files survives. Nothing about declarations, order or includes changes, so behaviour stays the same. The only check needed is that the project still builds.